Smooth drawing now blends at 16 steps of coverage instead of 32, but the palette fitting still steps pairs down through a separate 16-level stage, which now only repeats the full grid. Pairs that must be reduced should go straight from every step to quarters. When even quarters overflow the budget, a rarer pair should never end up with more levels than a commoner one.

Today fitBlendPairs runs two passes over the pairs, rarest first: one moves each pair to 16 levels and one to 4, and each stops as soon as the total fits the budget. With kBlendSteps becoming 16, the first pass changes nothing, since moving from the whole grid to 16 levels adds no saving. So I keep a single pass to quarters. The fallback, used when quarters are still too many, hard-codes 16 as well. I switch it to kBlendSteps so "every step" follows the constant. There is a second problem in the fallback. It walks commonest first and gives the full grid to any pair whose colours still fit. A small, rare pair can then get every step after a larger, commoner pair was already pushed to quarters. That breaks the promise that the commonest edges keep their levels longest. I add a flag that latches at the first pair that does not fit, so every pair after it gets quarters.

The early exits stay as they are. If everything fits before any reduction, the loop returns true on its first check, and with no pairs it falls through to the check after the loop. The header comment, the BlendLevels description and the test constants also need to follow the 16-step grid. The tests should pin down that step rounding and blendPairColors work at 16, 8 and 4 levels. They should also check that in the overflow case the commonest pair keeps at least as many levels as the rarest.